The file list lets me browse a share, save it to the netdisk and look at addresses, but I cannot download the selected files myself or hand them to aria2. I want both from the list's row menu, and a way to open a downloads window to follow progress.

The view's header declares signals for row activation, going to the parent folder, requesting addresses, refreshing the captcha and stopping. It keeps the row menu with a parent action, an addresses action, a save action and a stop separator and action. Nothing in it asks for a download. The Application is gaining download() and sendToAria2() and owns a DownloadsWindow, so the view needs to report what the user picked. I'll add downloadRequested and aria2Requested for "下载选中" and "发送到 aria2", plus downloadsRequested for opening the "下载" window, whether from the menu or because a download started. I'll also add downloadAction_ and aria2Action_ beside the existing menu actions so that their enabled state can follow the selection.

The view only emits signals, like the addresses and save actions, and leaves the work to the Application. That keeps secret handling and the aria2 RPC settings out of the widget. The hand-off to aria2 may have to wait until the secret has been read, which the Application tracks. The implementation file has to build and connect the two actions in the row menu. Tests should find them with the shared actionNamed helper and check that triggering each one emits its signal.